At logout the session's bus daemon usually goes away before our programs are signalled. The bus connection already survives this without killing the process: it only stops working, and calls fail. But nothing tells the rest of the program that the bus is gone, so the menu program and its companion can linger after the session has ended. They should be told once when the bus disappears and then end as they would on a hangup. The session-bus test should check this notification as well as the survival it already covers.

Today the SessionBus loop thread catches the sdbus::Error that enterEventLoop throws when the daemon ends. It logs a "session bus lost" warning and sets the atomic lost_ flag, and isConnected() starts returning false. That keeps the process alive, which is what the existing test guards against: it used to escape into std::terminate. But the only way to learn about the loss is to poll isConnected(). The programs never do, so at logout they keep running after the session is over.

I want SessionBus to carry one lost handler, set through setLostHandler and run once on the bus thread when the loop fails. Workspace can pass it on through setSessionEndedHandler, and the programs can treat it like a SIGHUP. A plain check of lost_ has a race: the handler could be set just as the loop sets lost_, and then it would run twice or never. So I guard lost_ and the stored handler with a new lostMutex_. The loop sets lost_ and moves the handler out under that lock, then calls it after releasing the lock. Calling it outside the lock means a handler that touches the bus again cannot deadlock. When the handler is set after the loss, setLostHandler runs it at once, on the caller's thread. Moving the handler out also makes sure it can never run a second time. lost_ stays atomic so isConnected() remains lock-free.

The test currently starts its own dbus-daemon with execlp under XDG_RUNTIME_DIR and waits for the socket to appear. The program tests now need the same private bus, so I move that into a shared support helper, PrivateSessionBus, with started(), address() and stop(). The test here uses it in place of the hand-rolled daemon, and the includes for unistd and filesystem can go.

The test should pin down three things. After the daemon stops, the handler set before the loss has run exactly once. A handler set after the loss runs immediately, which brings the count to two. And the child still exits normally with status 0. The counter has to be a std::atomic because the handler runs on the bus thread. The program-level tests then check that stopping the bus leads to the hangup-style quit message.